A language picked in the chooser and applied does not come back at the next start. Applying it stores the file but does not switch on the setting that makes a start use it, and a start reads only the configuration in the program folder, even when the program runs from a CD and keeps its configuration in the working folder. If the program has moved, the stored path points to the old folder. The chooser always shows its first entry, whatever language is really in use. The applied language should return at the next start, and the chooser should show the language in use.

At present `EnumLanguagesTntButtonClick` fills the two combo boxes and then always reads `ProgramFolder() + "dp_tavi.ini"`. If `LanguageChange` upper-cases to "YES", it puts the stored `LanguageFile` into `LangFileLabel`. Otherwise it uses the English file. It then sets item index 0 on both combos and copies their first entries into the captions. `TranslateTntButtonClick` writes only `LanguageFile`, into the configuration named by `IniLocationlbl`, and then applies the language. This gives three faults. First, `LanguageChange` is never set, so a fresh installation ignores the choice at the next start. Second, when the drive type places the configuration in the working folder, as with a CD, the start reads the wrong file. Third, the chooser always shows the first entry, which need not be the language in use.

I will move the choice of start file into its own `StartLanguageFile`. It reads from `config_` when that is bound, and falls back to the program folder's file before the drive type has placed the configuration. Reading through the member keeps the start and the write path agreeing on one file. Patching the program-folder path with a drive-type check inside the enumeration would copy placement logic that already exists. The "YES" test and the English fallback for any other value stay as they are.

For a moved program, the stored path can be stale while the same file name sits in the program's own `lng` folder. If the stored file does not exist and `ProgramFolder() + "lng" + Sep()` plus the file's name does, I return the latter. Otherwise I return the stored path unchanged. A missing file therefore stays named in `LangFileLabel`, so the problem is visible and can be logged, and it is not silently replaced.

Selecting an entry in the chooser becomes `ShowLanguageInUse`. It takes the label's file and falls back to English when `CheckLanguageFile` does not report it usable. It then looks for that path in `LanguageTntComboBox` and sets the same index on both combos. If nothing matches, both get -1 and empty captions, not a guess. The loop is bounded by both lists' sizes. The index is only used for the captions when it is at least 0.

`TranslateTntButtonClick` should rebind `config_` to `IniLocationlbl` and write `LanguageChange=YES` before applying, so the next start finds the choice in the configuration it actually reads. I still need to check that `LanguageFile` gets written, either in `ApplyLanguage` or in the rebind path, now that the explicit write here goes away. I also need to check that `Rebind` on `ConfigFile` behaves well when it is already bound to the same path. The header needs the two declarations with short comments.

The existing start-language test should become a table. It should cover "yes" and "YES" naming the German file, and "no" and "NO" giving English. It should cover a `LanguageFile` under a moved folder whose name exists in the program's own `lng` folder, which should resolve to the local German file. It should also cover a missing file, which stays named in the label while the chooser shows English. Each case should check that the chooser's shown entry, its caption and the path combo's index all agree. A second test should pick German, apply it and restart, with drive type 3 and with drive type 5. It should check that the right configuration holds "YES" and the German path, that captions are translated after the restart, and that the log names the file. It should remove both ini files between cases.